When a session recording is saved into a folder reached through a symbolic link, the scenario written for it names plugin modules by relative paths. The system resolves those from where the link leads, but the host reads ".." as the folder above the link. The two disagree, so the scenario can point at the wrong module or none. In that case the modules should be written as whole paths.

Right now `scenarioFor` takes the recording's folder from `followLinks(file)`, made absolute and `weakly_canonical`. It then writes each plugin as `lexically_relative` to that folder, and falls back to the full canonical path only when the relative result is empty. The old comment assumed every reader resolves a relative path from where the file really is. The host instead applies ".." lexically to the path it was given. Once a link sits anywhere in that path, the canonical folder and the folder the host sees differ, and the same relative string names two places.

I can tell these cases apart by comparing the given folder, meaning `absolute(file).parent_path().lexically_normal()`, with the canonical `folder`. If they differ, I pass an empty path so the existing fallback writes the whole module path. If they match, relative output stays as it is.

I prefer this to computing a relative path against the given folder instead. That path would still break for the system, which follows the link. Naming the modules whole is right for both readers.

Edge cases: a link in any parent directory, not only in the file itself, also makes the two folders differ, and that is intended. The canonicalisation `error` is still ignored, so if it fails, `folder` probably comes back empty or partial and differs from `given`. That only makes the output whole paths, which is harmless.

A test should record into a symlinked directory and check that the "plugin" value is an absolute path. It should also check that a recording in a plain directory still gets relative paths.